The "set zero here" button in the main form takes any position reading that arrives whole and without the error flag. A reply that has the right length but does not echo the "1" command, or that carries a byte too many, is still taken, and the zero is then saved at a noise position. Zeroing should act only on a reading that is a real reply to the position request. Otherwise it should report the zero as failed and set nothing.

Today btnSTzeroClick calls BeriPozicijo, checks Encoder_Error, and then hands ST_value to zeroOffsetRequest. BeriPozicijo decodes whatever reply came so the display can show it. The two checks only prove that the read did not fail and that the error flag is clear. A whole-length reply with a wrong echo byte, or one that is one byte too long, still fills ST_value with noise, and "c" saves it. I want the same acceptance rule that the command-line tool's write confirmation uses: quarn::usablePosition, which takes the raw reply, the poll index and the encoder identity. It returns a position only when the reply is whole, echoes its command and has no error flag, and that position is the same one the display decodes. The decoded reply is still available as RxBufferHex, so I rebuild the bytes with QByteArray::fromHex and pass pollCycleIndex(TrenutniUkazIdx) along with a new pollIdentity() accessor on TMainForm. I zero at position->singleTurn instead of at ST_value. The display path stays tolerant and only the zeroing decision becomes strict.

Edge cases: when the port is lost at the request, BeriPozicijo fails, position stays empty, and the existing error path runs and restores cbBeriEnkoder. The LostEncoderTest table should gain a wrong-echo case and a surplus-byte case, both expected to set no zero. The fuzz target should check that usablePosition agrees with whole, echoed and error-free, and that its decoded word matches the display's. pollIdentity still needs implementing in the form.